Re-judging shots after pick edits is slower than it needs to be. Each re-judge builds a hash set of the edited shots just to ask whether a pair touches one, and it does this for every pair and repeat. Edits should re-judge faster on large surveys, with the same results.

In judgeShots I build an std::unordered_set<qint32> from the edited shots. The touches predicate then hashes one end, and the other end when the first misses, of every pair when merged walks r.pairs against m_filePairs, and again for r.repeats. Shot ids are probably dense indices bounded by r.index.size(), so a flat std::vector<char> flag array sized to r.index.size() answers the same question with plain array lookups and no hashing. I'm using the same pattern in rejudgeShots for the shots in now. A sorted vector with binary search would also work, but it adds a log factor for nothing.

The edge case is an id outside the index range, which would now read or write out of bounds rather than simply miss. I still need to check that every shot passed in, and every pair endpoint, falls within r.index. A test should confirm that the pairs and repeats that come back after an edit match the hash-set version, including when the edit touches the first or last shot.